White space that a user types or pastes around a code, number or date stays in the box. Validate handlers and document lines then read the padded text. Leaving a value box should drop that white space before its Validate runs, and free-text boxes such as names and remarks should stay as typed.

Today Form::MoveFocus sets validating_ to the widget being left and raises its on_validate. Form::ActivateButton does the same for the focus owner when a button is pressed. Nothing lets the widget tidy its own text first, so the validator sees " 123 ". The fix is a virtual hook, Leaving, on Widget that both paths call just before on_validate. TextBox and ComboBox override it to trim when they hold a value. That is better than trimming in every validator or in Text() itself, because the user's edit only ends when the focus moves. Code-set text stays untouched until then.

One edge case is a click on a widget that takes no focus, such as a picture that accepts a dialog. No focus moves and no Validate runs, but the edit has still ended. So I add EndEditOfFocus, which calls Leaving on the focus owner. It skips the call while validating_ is set, so a click during validation does not re-enter. Clicks on widgets that take no focus route through it. HoldsCode becomes a Holds enum whose default is value, so free-text boxes need marking. Tests should pin that trimming happens before Validate, on button activation, and on a no-focus click, and that free text is untouched.